When a tape is loaded, every standard block's checksum is already worked out to check it. Saving then works the same checksum out again from the bytes, which is wasted effort on large tapes. The checksum found while loading should be reused when saving. It must never be reused once a block's bytes have been replaced, shortened or taken in part, because then the saved checksum would be wrong.

Today AddStandardTapeBlock computes XorOf(data) to decide whether the checksum is right. It hands the data to AddDataBlockFrom, and the result is dropped. Later, EncodeTapeBlock fetches GetBlockData and calls XorOf again. My plan is to have the block's byte holder carry an optional XOR. Loading builds the holder itself through SharedOrCopy, which therefore has to become public, stores the XOR on it and adds the block with AddSharedBlock. Encoding uses the stored value when it has one and falls back to XorOf otherwise. I prefer this to caching the checksum in the block's args or values. Only some types keep a checksum among their values, and the XOR belongs to the bytes themselves, so it should go where the bytes go.

The risk is a stale value. Copying a holder may keep the XOR, since the bytes are identical. Taking First or Part of the holder must drop it. Replacing the data with SetBlockData must also leave no remembered XOR behind. I need to check how those paths build their holders. The test should add two blocks, confirm the XOR is known after loading, and then replace one block's bytes and shorten the other. Re-encoding must give correct checksums in both cases. The test should also check First and Part directly and confirm that a plain copy keeps the value.